The spawn service can only start a bare path as the interactive user. The add-on installer needs command-line parameters, so it cannot go through the spawn window today and ends up started elevated. Programs with parameters should reach the first, unelevated process and start there with their parameters intact, without breaking plain path requests.

Today Spawn takes only a path and sends its UTF-16 bytes over WM_COPYDATA to the partner's spawn window. The window hands them to OpenLocally, which calls ShellOpen with empty parameters. There is no way to carry parameters. I mean to keep the wire format backward compatible: the request is the path, and when there are parameters, a zero character and then the parameters. OpenLocally splits at the first zero, and a request with no zero still means a plain path. A path cannot contain a zero, so that split is unambiguous, and parameters may hold quotes and spaces without any escaping. The desktop-shell fallback accepts no parameters, so in that case Spawn calls ShellOpen directly.

In the main-thread test I keep the existing cases: a foreign marker, an empty path, an odd byte, and no data. I add one request made of the path, a zero, and "/LANG=RU \"a b\"". The test should expect three calls in all, with the third having that file and exactly those parameters, quotes and space preserved.